When a host reports an unusually large or negative vendor version, the packed version we record while identifying the host comes out wrong: it wraps around, and on 64-bit builds the arithmetic can overflow outright. Such answers should saturate to the nearest 32-bit limit instead. Ordinary and negative versions should keep converting exactly as they do now.

Today IdentifyHost takes the raw VstIntPtr from audioMasterGetVendorVersion and splits it into major, minor and revision with / 10000, % 10000 / 100 and % 100. It then computes major * 65536 + minor * 256 + revision in VstIntPtr and narrows the result with static_cast to int32. Any answer whose packed form exceeds 32 bits silently wraps. For answers near INTPTR_MAX, major * 65536 overflows VstIntPtr itself on 64-bit, which is undefined behaviour. Clamping only the final result therefore is not enough, because the multiply can already overflow before the clamp runs.

So I move the conversion into a small helper in an anonymous namespace. It works in int64 and clamps major to plus or minus 2^20 before multiplying, so the product stays well inside int64. It then clamps the packed sum to the INT32_MIN..INT32_MAX range. This needs <algorithm> and <cstdint>. Negative answers still follow truncating division, so -40512 must still give -0x4050C. The tests should pin that case, along with 2147483647, INTPTR_MAX and INTPTR_MAX - 99999 saturating to INT32_MAX, and INTPTR_MIN saturating to INT32_MIN.